Tests that run a Python oracle through QProcess can fail in confusing ways. If the child times out, fails to start, or crashes, the check only compares the exit code. A hung or dead oracle should fail the test clearly instead of reading as wrong output.

In the address-parsing helper `python`, the code calls `p.waitForFinished(60000)`, ignores what it returns, and then checks `EXPECT_EQ(p.exitCode(), 0)`, printing stderr if that fails. This has gaps. If the wait times out or the process never starts, the exit code can still be 0, so the check passes and the JSON parse quietly produces an empty or partial `Found`. A crash is also reported only as a bad exit code. The same pattern appears in `pageTextOracle`, and the pull tests also call `waitForFinished` directly.

I want one helper in a shared tests support header that every such call site uses. `EndsCleanly(p, timeout)` should require that the process finished in time, exited normally, and returned zero, and it should report stderr when it fails. A lower-level `WaitForEnd` returning an `ended` flag suits callers that expect a nonzero exit code or send signals. Including that header here is the only other edit this file needs. The helper itself probably needs tests for the timeout, crash and nonzero-exit cases.